The lens dirt defocus step rebuilds its kernel and its defocused, dispersed dirt texture on every pipeline run. It does this even when nothing it depends on has changed: the camera image, the glow, the generated dirt, its own parameters, the tiling option or the output format. Other stages now skip work when their inputs are unchanged, so this step is now needless cost on every frame and every parameter tweak elsewhere. The step should reuse its previous outputs when all of its inputs match the last run. It should rebuild exactly when any of them differ.

Right now runLensDirtDefocusStage always calls recreateAtTextureSize on lensDirtKernelTexture, runs createLensDirtKernel from outputs.camera and outputs.glow, then does the undistort and dispersion into lensDirtDefocusTexture. The lens dirt generator above it already keeps a ReusedResult keyed on an InputSignature, and the glow stage is being given the same treatment along with a public glowSignature(). The defocus step is the consumer that never caches, so it repeats expensive kernel and dispersion work even when upstream is stable.

I'll give it its own ReusedResult, lensDirtDefocusResult. The signature for it will include cameraSignature(), glowSignature() and a lens dirt signature, each followed by addTextureShape of the matching output texture. It will also take the stage parameters, preventTiling and the format. On a hit I publish both kept textures into outputs.lensDirtKernel and outputs.lensDirtDefocus and return. On a miss I forget, rebuild, and remember at the end. Building the signature only after the early-return path that precedes it keeps that path as it is.

The lens dirt generator needs to expose what it was built from. I'll store its signature in lensDirtInputs right before its own holds check, and wrap it in a local lensDirtSignature(). That function follows the pattern of glowSignature and flaremapSignature: if outputs.lensDirt isn't lensDirtTexture, the dirt came from somewhere else this frame, so it returns a changing signature and forces a rebuild. I'd rather key on the upstream signatures than hash the textures themselves. Hashing texture contents would cost a GPU readback, whereas the signatures already carry markChanging for cases like an overridden flaremap or a background-derived one. preventTiling goes in explicitly because the FFT convolution inside the kernel/defocus path probably reads it directly, as the glow stage does. I need to include CameraStage.h and GlowStage.h, and check that GlowStage.h declares glowSignature.

Edge cases need care. A camera or glow that changes shape but keeps the same parameters is caught by addTextureShape. If either cached texture is recreated or dropped elsewhere, holds should fail, assuming it compares the texture handles. A changing upstream has to cascade through markChanging. Tests should pin down several things. Repeated runs with identical inputs leave both output textures untouched, keeping the same handles and not re-rendering. Changing a glow parameter, a lens dirt generator parameter, a defocus parameter, preventTiling, or the camera resolution each forces a rebuild. An overridden lens dirt texture always rebuilds.